Songs can be dragged out of the Browse Songs list by their id. That drag behaviour lives entirely inside the BrowseSongs window: its own mouse tracking, its own drag-threshold check, its own mime data. Any other song list that should offer the same drag, for example a query or search result list, would have to copy all of it. The wanted outcome is drag behaviour that any song view can share, so that every source offers identical data and feel. Browse Songs must keep working exactly as it does now, including the song-id mime type that drop targets already accept.

Right now BrowseSongs puts an event filter on the table view's viewport. On a left-button press it arms a drag and records the point. A release disarms it. A mouse move while the left button is held, once the cursor has travelled at least QApplication::startDragDistance() in Manhattan length, disarms and calls startDrag, and the event is consumed. startDrag asks m_controller->dragSongId() for an id and gives up on zero. Otherwise it builds QMimeData that carries the id as UTF-8 text under the song-id mime type and also as plain text, then runs a QDrag with CopyAction. This touches nothing in BrowseSongs except the controller's id, so it can be pulled out cleanly.

I'm moving this into a small reusable object in songs/songdrag.h, called SongDragSource. It takes the view and a callback that returns the song id, and it installs its own filter on the view's viewport. Parenting it to the view ties its lifetime to the view, so BrowseSongs only has to construct it with a lambda around dragSongId. I'm choosing a callback over a dependency on BrowseSongsController because other lists will have their own controllers. I'm choosing a separate object over a base class or mixin because widgets can then opt in with one line, and their eventFilter overrides stay untouched. The mime type string moves into the shared code as cx::songIdMimeType(). BrowseSongs::songIdMimeType() stays as a forwarder because drop targets probably still call it.

With the drag moved out, BrowseSongs::eventFilter keeps only its view-level key handling. The startDrag declaration, m_pressAt, m_dragArmed and the QPoint include come out of the header. QApplication, QDrag and QMimeData are no longer needed in the source file. I still need to check that no other code refers to the removed members.

The edge cases have to behave as before. A zero id must not start a drag. A right-button press must not arm one, and releasing the button disarms it. The move that starts the drag is consumed, so the view doesn't also begin a rubber-band selection. The drag must start exactly at the threshold. A test should install the source on a plain view with a stub id callback. It should check that movement short of the distance starts nothing, that reaching it produces mime data containing the id under the song-id type and as text, and that a callback returning 0 suppresses the drag.